The scan command rejects output and targets file names that contain a comma, because those names go into comma-separated fields of host commands. A name containing a newline or another control character is still accepted, even though it would break the one-line command. Such names should be refused with a clear message.

Today CheckTogether only looks for ',' in o.output and o.targets. The names travel as fields of a host command that must stay on a single line. A newline, carriage return or other control character in a file name would split or corrupt that line, yet validation lets it through. The rule about what fits in a command field is not specific to this option parser. The wizard probably builds the same commands from file names, so I am putting the check in a shared helper, wizard::FitsCommandField, in the wizard file_names header. Then both sides apply one definition, rather than a second hand-rolled character scan here.

I'm widening the error text to "a file name must not contain ',' or a control character" so a user can tell why the name was refused. The helper's exact notion of a control character still needs settling, probably the ASCII range below 0x20 plus DEL. Tests should cover a comma, an embedded newline, a tab, and an ordinary name that passes, each for both --output and the targets file.